When an image read ahead is requested while another is still under way, the newer one reads nothing ahead. But when it goes away, it tears down the read ahead already in progress. The earlier request should keep its work, and both files should still read correctly.

Today the ImageReadAhead constructor hands a started read ahead to the global g_ahead, and it probably returns early without starting one when another is already under way. The destructor does not know which case it is in. It only checks that g_ahead is set, then joins the reader thread and deletes it. So a short-lived owner created in the meantime ends someone else's read ahead: it blocks on that thread and throws its result away. That owner never started anything.

I plan to have each object remember whether it started the read ahead, using a bool set only after g_ahead takes the released object. The destructor will bail out unless both that flag and g_ahead are set. Matching on the file name would be the other obvious check, but it fails when two owners ask for the same file. The "no thread to spare" path also leaves the flag false, which is right, because nothing was started.

The existing test should gain an owner created and dropped while another is alive. Reading the first owner's file must still give its image, at 640 by 480. Reading the file the dropped owner asked for must still work, at 128 by 96.